Reading a PBN file and answering "No" to "Add deals to this project?" puts the deals in a fresh project named after the file. That name is written to the project database at once, before the user has chosen to keep anything. If they then decline "Save this project?", the file's name is still registered. A file with no boards also leaves its name on the fresh project. The name should reach the database only when the user saves the project. Leaving the imported project by New project, Open project or Exit should ask once whether to keep it, and the database should reflect that answer.

Today the read-PBN path on "No" creates a new project, names it after the file and registers that name in the project table straight away. The existing test states this: after reading club.pbn and declining to save, it expects DBProject->FindByName("club") to equal the current project id. So declining the save does not undo the name. Every import into a fresh project leaves a named row behind, even when the user meant to throw it away. A file without boards makes it worse, since nothing was brought but the project still takes the file's name.

The wanted behaviour is that the file's name is only proposed. The current project name becomes "club" so the user sees it, but FindByName("club") returns 0 until a save. For a file with no boards, the project stays "no_name" and holds zero boards. Cancelling the file dialog after answering "No" must leave the current project, its name and its boards untouched, and must ask no further questions. So the fresh project should probably be set up only once a file is actually chosen, not before the dialog opens.

Leaving the imported project is where the user decides. New project, Open project and Exit each should ask "Save this project?" exactly once. The database afterwards follows the answer. Declining on New project leaves "mine" with two boards and an empty "no_name". Declining on Open project leaves only "mine". Declining on Exit keeps the boards in the unnamed project as "no_name:2", so they wait there rather than vanish. Saying yes on Exit stores "club" with its two boards beside "mine". I check the database file itself, not the in-memory storage, because the point is what survives the window.

For the test I need the project-name dialog and the project picker answered without real dialogs. So the setup wires AskProjectName and PickProject to a projectNameAnswer field, set to "mine" so the first save has a name. The item and withModal helpers this fixture defines are also duplicated in the tools-menu tests. I move them into the shared window fixture instead of keeping a third copy, and the practice tests gain their own menu helper. withModal is what lets me reject the QFileDialog to cover the Cancel path.

A small storedProjects helper opens quillon.db3 under appFolder() after the window is gone. It lists each project as "name:boards", counting boardplayed rows per project id and ordering by name, so each case compares against a plain vector. Each case runs in a loop under SCOPED_TRACE. It starts with two deals, saves club.pbn, and saves the project as "mine". Then it cancels once, reads club.pbn with "No", and leaves by the case's route. Finally it destroys and resets the window before reading the database. Between cases I remove the data and config folders and the PBN file so no state leaks from one case to the next.

The existing read-PBN test changes in two places. The FindByName expectation becomes 0, with its comment saying the name is stored only on save. A closing step reads the junk file with "No" and expects "no_name" with zero boards. The production side needs a look wherever the import path and the leave-project path decide when to register a name. The unsaved-changes check probably has to treat a freshly imported, unnamed-in-database project as something worth asking about.